The end-to-end desktop test helpers can only start the program in a fresh temporary data folder, and that folder vanishes with the helper. So no test can quit the program and start it again on the same data to check that band, history and layout survive. Such a test would also need a way to find the program's dialogs, like the station editor and the band chooser, and a way to close the main window the way a window manager does. We need these so restart behaviour is covered on the real display for every way of leaving: Exit, the window manager's close, and a termination signal.

Right now the Sonaveo helper's constructor only takes an environment. It sets the working directory of the QProcess to m_dir.path(), where m_dir is a QTemporaryDir owned by the helper, and dataDir() returns that same path. Once the helper goes out of scope the folder goes too, so a second launch can never see what the first one wrote. The other helpers, mainWindows and windowGeometry, assume the main window is the only window of interest. They can't pick out a dialog belonging to a given process.

I'll add a second constructor that takes a data folder the caller owns. Both constructors will store the path in a new m_dataDir member and hand off to a private start() that holds today's launch code, with the working directory taken from m_dataDir. The existing constructor initialises m_dataDir from m_dir.path(). The header declares m_dir before m_dataDir, so m_dir exists before that initialiser runs. I still need to check that the destructor and kill() don't lean on m_dir for anything other than cleanup. For the caller-owned folder case, the QTemporaryDir is still created but left unused, which costs little. dataDir() in the header will return m_dataDir.

To find dialogs I'll list a process's visible windows with xdotool search --all --onlyvisible --pid and a catch-all name. Then I'll poll every 100 ms until one of them has the expected size, with a default timeout of 8000 ms, and return an empty string if none appears. Matching on size is blunt, but the dialogs have fixed sizes, and window titles or classes would be less reliable under the test display. For closing, xdotool's windowclose destroys the window outright and bypasses the program's own close path. So I'll send a real WM_PROTOCOLS client message carrying WM_DELETE_WINDOW through Xlib. That means including X11/Xlib.h and probably linking X11 in the test build. It also returns false if the display can't be opened or XSendEvent reports failure.

The new leaving test should launch the program in its own QTemporaryDir, edit and press station 1, add and select a band, and move the fader block. It then leaves by Exit, by requestClose, or by a signal. A second launch in the same folder must show the same band, history and layout, with the text files still in place.